The echo check keeps every frame's round-trip time in a vector that only ever grows. On a long byte test the memory use therefore climbs without limit. We want the round-trip memory held to a fixed size no matter how long the run lasts. The reported sample count, minimum, maximum and mean should stay exact over all frames. Percentiles may come from a representative subset.

At present EchoCheck pushes one double into roundTripsUs_ for every frame whose last byte comes back, both in Answer and in FinishFrames. Both ByteTestRun::Run and Finish then call Summarise over the whole vector. A run that goes on for hours keeps every sample. The obvious fix of capping the vector and dropping later samples would bias the percentiles towards the start of the run. Instead I keep a fixed buffer of kKept samples using reservoir sampling, so that every sample has an equal chance of staying. The random slot comes from an inline splitmix64 step, so no <random> engine is needed and runs can be repeated.

Min, max, sum and count are tracked exactly outside the reservoir. Summary takes Summarise over the kept samples and then overwrites samples, min, max and mean with the exact values. The first sample has to seed min and max, which is why the count_ == 0 checks are there. An empty run should still yield nullopt. EchoCheck exposes RoundTripSummary, and both callers switch to it. Tests should check that a run shorter than kKept matches Summarise exactly. For a longer run, the kept buffer should stop growing at kKept while the exact fields still reflect every sample.